The Python and Swift code generators are not available in this build: asking for either one fails with an internal "not available in this build yet" error. Both generators should actually work, including the Python `embed` option and the Swift `module` option. Bad option values should get clear configuration errors.

The registry test covers per-language option checks that run before the generator body. Today it expects the python and swift rows to reach the missing body, so the expected text is the internal "not available in this build yet" error. Now that a real Python generator exists, and a Swift one is probably landing alongside, those rows would hit real validation instead. So I need inputs that trip a configuration check. For Python, the row already sets both `embed` and `distribution`. These conflict: `distribution` names a package of its own, while `embed` names a module inside the host. The expected message should say exactly that.

For Swift I add a `module` option with the value `shapes`. It is lowercase, so it should fail the rule that a module name uses ASCII letters and digits and starts with an uppercase letter. The message should name the option `module`. I also update the comment to say Python's `embed` is a module path. The Go row stays as it is. The test should pin these exact message texts so the order of the checks stays fixed.